Tests that check a module stays silent rely on waiting for a quiet window on the line. That is slow, and it is weak proof: a late answer can slip past it. I want a way to prove silence for certain by using an answer that is known to follow, so these checks are both faster and reliable.

Right now `PtyClient::exchange` with `atLeast` 0 just calls `readQuiet`. Silence therefore means only that nothing came inside the quiet window, and the same goes for the bare `readQuiet` calls after a broadcast. The line answers in the order it hears requests. So if I send the request and then a marker request that some module surely answers, anything the first request drew must arrive before the marker's answer. I'll add a helper that sends both, reads with `readUntil` until the buffer ends in the expected marker answer, and strips that answer off. What is left is exactly what the request produced; empty means silence with no timing guess. If the marker answer never shows up, I report it with `ADD_FAILURE`, print the bytes in hex, and return them unstripped. The suffix check needs `std::equal`, so `<algorithm>` comes in.

The callers have to choose markers that cannot be confused with the reply. After an address change the marker should be the new address, for example 12 or 15. The same tool also pins the broadcast case: exactly ACK, XOFF, SUB comes back before the marker. Counters that count heard commands now include the marker requests. Module 7 goes from 1 to 4 in the address test, so that expectation has to change too.